The web view memory benchmark carries its own copies of the GTK start-up and of a main-loop wait, and several other display benchmarks each carry near-identical copies too. The local wait blocks on the main loop without anything to wake it, so if events stop arriving it can sit well past its 60-second limit instead of giving up. I want these benchmarks to share one GTK start-up and one bounded wait, so they all behave the same and a stalled page load cannot hang a benchmark run.

In this file, StartGtk initialises GTK and gtkmm once behind a static, which is the same as the copies in the other benchmark files. Pump loops on g_main_context_iteration(nullptr, TRUE) until the predicate holds or 60 seconds pass. Because that call blocks until some source fires, the deadline is only checked when an event happens to arrive. If every page has loaded or failed and nothing else is scheduled, the loop can sleep with no limit. Another benchmark already solves this with a RunUntil that adds a 5 ms timeout source, so the blocking iteration wakes often enough to see the deadline. That RunUntil also still blocks between events, so it does not take processor time from the web processes.

Rather than add a tick to Pump, I am moving StartGtk and RunUntil into a shared header-only bench_support.h under a bench namespace. This file and the other display benchmarks then pull them in with using-declarations. Here, every Pump call becomes RunUntil with an explicit 60 seconds. That keeps this benchmark's limit instead of the helper's default of 20, which would be too short for loading many views. RunUntil returns done(), and these callers ignore it, since Pump returned nothing.

One thing to check is the drain after tearing down the window, which waits for !g_main_context_pending. While RunUntil runs, its own tick source becomes ready every 5 ms, so that predicate may briefly read false. It should still settle between ticks or hit the deadline, but I want to confirm that teardown does not drift toward 60 seconds. A good check is that both ProgramViews and BareViews finish with pss_mb and views reported, and that timings stay comparable.